Test fixtures each reset their own subset of engine globals, such as draw state, texture cache, level state, palette, saved games and menu bar, through separate per-module ForTest calls. It is easy to miss one, and state then leaks between tests. Fixtures and the app-on-GL helper should reset all engine state in one uniform way.

Right now AppOnGL::Open calls ResetDrawStateForTest. Stop calls ResetTextureCacheForTest, ResetDrawStateForTest and ResetLevelStateForTest. Other fixtures call whichever reset functions their author thought of: palette, mat info, message box count, saved games, menu bar, XIP. The set differs from fixture to fixture, so a test that touches a module its fixture does not reset leaves that module dirty for the next test. I want one entry point, support::ResetEngine, declared in a new support/engine_registration.h. Each module's reset registers there, so a fixture cannot forget one.

Once teardown resets everything, the resets in setup are redundant. I drop them and keep a single ResetEngine call in teardown. Open no longer resets draw state, so a test that runs before any teardown probably depends on statics starting clean, and that needs a look. In Stop I keep FreeSkin and the device release after ResetEngine, though the draw state and level state resets used to come after them. Direct mid-test cache flushes in the texture tests move to a plain ResetTextureCache. A test should check that a texture cached in one test cannot be found by name after Stop.